When a recording starts, the new entry in the sound tree has an empty label, so nothing in the main window says a recording is under way. Nothing tells the user about the ten-second limit or that "Arrêter" ends it, and the end of a recording goes by without a word. During playback only the views window shows progress, and only when it is open. The main window should say, in French, when a recording is in progress and when it has ended. It should also show how far playback has got against the sound's total length, and that text should go away once playback stops.

In OnRecord the new SoundDoc is added under unprocessedItem with an empty string as its text, and it gets a real name only in OnStop through labelFor. The tree is then disabled, and the only other sign of activity is the wait cursor. OnPlayTimer passes the play position to viewsFrame->showPlayback and to nothing else, so with the views window closed the user cannot tell how far playback has got. The main frame's status bar, field 0, is where this feedback belongs, and the tree item should carry a placeholder label until the recording has its name.

For the recording I plan to give the item a constant French label, "Enregistrement en cours...", at creation. The existing SetItemText in OnStop will replace it when the recording succeeds, and the failure branch deletes the item anyway, so I don't need to reset it by hand. After the timer starts I set a status message. It mentions the ten-second maximum, which matches kRecordLimitMs as far as I can tell, and it names the "Arrêter" button. In OnStop I report "Enregistrement terminé :" followed by the sound's name, but only when wasRecording is true and the sound actually reached the Recorded state with a signal. That way stopping playback, or a failed recording, never claims a recording was finished.

For playback I want a small helper, playbackText, that shows elapsed over total seconds to one decimal place. The total comes from signal length divided by rate, and the helper has to handle a null signal by taking the total as 0. Elapsed is clamped to total, because playedSeconds can run a little past the end between timer ticks. The French texts use a decimal comma, so I replace the dots after formatting. The other option is a locale-aware format, but that would depend on the user's locale rather than the application's language, and the format string has no other dots, so a plain replace does the job.

Clearing is the subtle part. finishPlaying runs on every stop path, but the status bar may be holding a recording message by then, and I must not erase it. So I clear field 0 only when its text starts with "Lecture : ". Assuming the frame always has a status bar with at least one field, GetStatusBar() is not null. That needs a quick check where the frame is built. The message texts are fixed in this code, so I don't expect any other file to change.

A test should check the following. The tree label reads "Enregistrement en cours..." while recording and becomes the sound's name after a successful stop. The completion message appears only after a real recording. The playback text uses a comma, for example "Lecture : 1,2 / 3,0 s", and never shows elapsed above total. It shows "0,0" when there is no signal. Ending playback clears only a playback message and leaves a recording message in place.